The "Risultati non aggiornati: i dati sono cambiati" note is written out separately in the sizing window, the printed sizing report, the main window's status and the browser page's text list. The main window files its copy under a different catalogue context. Keep it as one shared source so every place shows identical, identically translated wording.

Today the sizing window builds its stale label from a literal passed to tr() under its own class context. The printed report translates the same literal under "volvenza::SizingReport". The main window registers it as kStale under "volvenza::frmMain". The web page lists it again in kPageTexts under "volvenza::Dimensionamento". That means several catalogue entries for one sentence, in contexts that don't all match, and a change of wording or translation can leave the copies out of step. The window-words header already holds the other texts that both the windows and the page show, so the note belongs there, as kStaleNote, with a context constant under "volvenza::Dimensionamento".

In this window, tr(kStaleNote) still resolves under the Dimensionamento class context, probably the same one, and QT_TRANSLATE_NOOP keeps it extractable. Elsewhere the report and main window translate explicitly with kSizingContext. The page drops its own copy and gets the text in both languages through PageTables as "stale". The stale page script probably needs a look so it reads that key. A test should check that the label, the printed page and the page table all yield the same English for the note.